Long reports exported to PDF repeat the same captions, dates, names and figures on every page, and today every text is laid out and shaped again each time it is painted. Painting should reuse the work done for earlier pages on the same device. The output must still match what QPainter::drawText produces, position for position.

Today render(report, pageIndex, painter) paints each item with its own drawText call, so every text goes through layout and shaping on every page. With many pages of repeated texts that cost adds up when writing a PDF. I want a cache object that the caller keeps alive across the pages painted on one device. render gets an overload that takes it, and the three-argument render keeps its meaning. The cache stays opaque: a Store behind a unique_ptr, non-copyable, with render as friend. I avoid a global cache because glyphs depend on the device's DPI.

The key has to cover the text, point size, bold, alignment flags and box size. The shaped form must reproduce drawText exactly. That means newlines, tabs and CRs read as spaces, trailing spaces count, and alignment follows the natural width and the line's ascent plus descent. A text must be clipped when it overflows its box. Anything drawText treats specially falls back to drawText every time: more than one line, right-to-left text, line or paragraph separators, and 0x9c. The test compares the PDF against one painted with plain drawText, across the alignments, bold and two sizes, and on repeated pages.